Writing AI notes for a meeting can take minutes. If the user types into their own notes during that time, the save at the end overwrites them with the copy read before the model started, and what they typed is lost. Writing notes should leave the user's typed notes as they are on disk. Only the enhanced notes and the model label should change, and a failed save should still leave the folder as it was.

Today `Recorder::writeNotes` loads the meeting and runs `NoteWriter::write`, which may take minutes. It then copies the loaded meeting, sets `enhanced` and `meta.enhancedWith`, and calls `store.save` on the whole thing. If that save fails, it tries to save the original copy back. Either way "notas.md" is rewritten from the stale snapshot, so anything typed meanwhile disappears. The fix is to save only what the model produced. `Store::saveEnhanced(folder, text, label)` already rereads "meta.json" from disk and writes just "notas-ia.md" and the meta, so I'll call that instead of a full save with a hand-rolled rollback.

That moves the rollback into `saveEnhanced`. It currently writes the notes and then the meta with no undo. If the meta write fails, I restore the old meta bytes and the previous notes, or remove the notes file if it didn't exist before. Notes too large to reread stay as written. A failing folder sync can leave the new meta in place, which is why the meta has to be put back too. The store test needs `FaultyEnv` to fail only a bounded number of times so the restore itself can succeed. The recorder test should write "notas.md" from inside the server handler, while the model is answering, and check that it survives.